In the four-choice drill, two questions in a collection can have the same answer text, for example several entries whose answer is "run". When one of them is drawn as a distractor, the learner sees two identical choices. Only one of them counts as right, so picking the other marks a correct answer wrong. Distractors should avoid repeating the right choice's text whenever the collection offers anything else. When a duplicate cannot be avoided, picking any row that shows the right text should count as right. The random draws for collections without duplicates must stay exactly as they are today.

Right now buildChoices removes currentPosition from the pool, places slotFor at choicePosition, and fills every other row with one drawRandom from the pool. Nothing compares texts, so a distractor with the same answer text as the right choice can end up on the board. isRightPick then accepts only chosenPosition == choicePosition. Two identical buttons can therefore give different results, and the learner has no way of telling which one is "the" right one.

I want to fix both the draw and the judging. For the draw, I compute the right slot once. When a drawn position reads the same as the right slot, I set it aside and draw again, but only while some other text is still in the pool. I check that with std::all_of over the pool using the same sameText lambda. If the pool runs dry, I take the set-aside positions in order. This keeps the draw sequence identical when no duplicates occur: one drawRandom per row, and no extra crt::rand calls. Replays and existing seeds depend on that. Filtering the pool up front would be simpler, but it would change which positions later draws land on. It would also still need a fallback for a collection like five copies of "run", where nothing else exists. For judging, isRightPick accepts any available row whose text equals the text at choicePosition. It bounds-checks the pick first so that -1 and out-of-range ids stay wrong.

This also affects the button steps. buttonsAfterRightPick used to highlight choicePosition, but after a right pick it should show the row the learner actually clicked. So it now takes a picked row, with a bounds guard. buttonsInCorrection passes choicePosition. Callers in the dialog code probably need to pass the clicked row, and I still have to check them. isCorrectionDone presumably goes through isRightPick, so it follows the new rule as well.

Tests should pin down several things. With distinct texts, with too few questions, and with all-identical texts, the positions must equal the plain draws, and the next crt::rand value must be unchanged. A repeat may appear only when no other text went undrawn. The existing picking test needs distinct row texts so that only row 1 counts as right. The fuzzer should check both invariants.